The editor windows can now be resized, but the preview's position slider keeps the range it got from its width when the pane was built. In a wider window, the handle and the seeks should follow the slider's real width so positions stay correct.

Right now the pane reads `trcPreview->width()` once in its constructor. It sets the single and page steps from that width and passes it to `model_.SetSliderWidth`. Since the pane is built before the window grows, a wider slider keeps the old maximum. So each unit of range covers more than one pixel of the slider. I still keep one range step per pixel, because the steps are derived from the width. An arbitrary fixed range would break that. So I have the pane watch the slider's resize events, recompute the steps, pass the new width to the model, and redraw through `ShowModel`.

The model must then change its maximum to the new width. It must keep the handle at the same place in the file and map user moves through the new range. The test pins this down at width 810. The maximum becomes 810, and a handle at 97 of 243 lands at 323. Moving to 405 seeks to 5,000,000. Setting the width back to 243 should leave the later checks working, so a move to 243 still seeks to the end at 10,000,000.